The mention test builds its filler tweets with a hand-written loop that posts as one fixed author with a pid-suffixed text. That is clumsy for a test that only needs "N tweets from others". Filler should come from one call, and the digest count and card assertions must still hold.

Today AMentionAmongManyIsShownOnItsOwnAndNotInTheDigest defines an `others` lambda. It calls `admin->makeTweetBy(info.user, "zoe_mueller", "Nothing for you " + pid)` once per tweet and asserts 1 each time. It runs 8 before the mention and 2 after. The point of giving them their own text is that the sandbox's made-up tweets may name the account, so they could count as mentions. What I want is a bulk helper on the admin, `makeTweetsSaying(count, user, text)`, that returns how many tweets it made. The test can then assert 8 and 2 directly.

The helper probably still needs to make each text unique, maybe with the pid, and choose authors the account doesn't treat as special. That needs a check when I write it in the admin. The expectations stay as they are: the digest reads "10 new tweets while you were away", and the popup shows kDigestShown + 1 cards, with the mention shown on its own card.